When the user opens another experiment or starts a new one, the report window keeps showing the old report as if it belonged to the current experiment, and Print and Export stay enabled. The user could print or export a report for the wrong experiment. The window should say plainly that the pages belong to a previously opened experiment, and printing and exporting should stay off until the current experiment is calculated. Print and Export PDF should also have keyboard shortcuts that the buttons' tooltips show.

Today ReportPreviewWindow::MarkAsPrevious takes no argument. It sets m_previous, and ShowPreviousState shows one fixed notice: the latest calculation stopped and produced no new report. It also disables the print, JPEG and PDF buttons. The main window calls it only from the calculationStopped signal. Loading a file or starting a new experiment leaves the old report marked as current. I will give MarkAsPrevious a PreviousReason argument that defaults to CalculationStopped, so the existing caller keeps working. The window stores m_previousReason, and ShowPreviousState chooses the notice text from it. The main window connects both loaded and newExperimentStarted to a call with OtherExperiment. A separate bool for "foreign" would also work, but an enum keeps one notice and one disabled state.

There is one edge case. If another experiment was opened and a calculation of it then stops, the pages are still foreign. So OtherExperiment must not be downgraded: the reason is only replaced when the window is not already marked previous, or when the new reason is OtherExperiment. A test should check that sequence. It should also check that ShowReport clears both the mark and the reason. Separately, I am adding static PrintKeys (Ctrl+P) and ExportPdfKeys (Ctrl+E). The main window can bind them, and the tooltips can name them without the key values being duplicated.